Today any client that logs in can run whatever SQL text it likes through the server and change the rows of any table, whatever rights its user has. A user who is not an administrator can therefore read the users' rows, password hashes included, write to any table, or run pragmas. Such a user should only be able to run SQL that reads, never touching the users table, and only change the rows of tables opened to the grids, under the right each grid needs. Refusals should carry code 99105 or the right's own code. Administrators and the server's own tools stay unlimited.

Right now `Server::ExecuteSql` prepares any text it gets, binds the values and returns the rows, and `Server::ApplyRowChanges` hands every change straight to `server::ApplyRowChanges`. `Login` records `sessionUserId_`, but nothing later checks who is logged in. A client's user is limited in the procedures it may call, yet the raw SQL path and the row-change path ignore its rights completely.

First I have to know when a session is limited at all. The tests and the server's own tools open a `Server` and call `ExecuteSql` without logging in, and they must stay free. So `Login` should set a `clientSession_` flag. A helper, `LimitedUser`, returns nothing when there is no client session or the user is an administrator. Otherwise it returns the `SessionUser` read fresh through `ReadUser`. If the client's user has been deleted in the meantime, it raises NotAllowed with `kLoginFailed`. Reading the user on every call means a demotion or deletion takes effect at once.

For SQL text I could try to parse it and allow only SELECT, but SQLite parses better than I would. Views, CTEs and subqueries can also reach the users table indirectly. A new `SqliteDb::QueryAsReader` can install an authorizer that allows only SQLITE_SELECT, SQLITE_FUNCTION, SQLITE_RECURSIVE and reads of tables other than "users", compared case-insensitively. Everything else is denied, which covers writes, ATTACH, pragmas and transaction control. The authorizer has to stay on while the statement steps, because a schema change makes SQLite prepare again. An RAII guard around the whole query does that. A prepare that fails with SQLITE_AUTH becomes NotAllowed with `kAnswerAdministratorOnly` (99105); other errors pass through unchanged. I also check `sqlite3_stmt_readonly` afterwards as a second guard. The special answers for sp_server_info and @@version stay ahead of this check.

For row changes the registry should say which tables a grid may change and under which `UserRight`. `Registry::AllowRowChanges` adds an entry and throws a logic_error for the users table, for a null right or for a table opened twice. `RowChangeRight` looks the table up with the same case-insensitive `NameLess` ordering. In `ApplyRowChanges`, a limited user gets 99105 for a table that is not open. For an open table the right is called with the user, and any nonzero code is raised as NotAllowed with that code.

Other pieces have to move along. The test registry opens `holder_kind` under `CompanyRight`. `LoginTest::Query` can no longer go through a server that has logged in as someone, so it opens a second unlogged `Server` on a temp-file database instead of `:memory:`. Tests should pin down several cases. A non-admin reading users, directly or through a view, gets 99105, and so does an INSERT or a PRAGMA. A plain SELECT on another table runs. A change to `holder_kind` passes or fails by the company right, and a change to any other table gets 99105. Administrators and sessions without a login are not limited at all.